The viewfinder label on the map is drawn without knowing how wide the name is. A long name can run off the edge of the panel, and it cannot move below the viewfinder when there is no room above it. The label should sit in a box sized to the name, stay inside the scene's width, and leave the markers visible. The marker benchmark must keep building with the new viewfinder.

BouwVizier now takes the point, the name, the scene and an ITekstMaat. That means it can measure the text, so it can size a box to the name, keep the box inside the scene width, and choose between placing the label above or below. The fix I'm going with is to pass in an ITekstMaat. Scene building already gets its text widths through that interface (the graph's Bouw takes one), and the header can document the new placement rules. The other option is to hard-code a character-width estimate inside the function. I'm not doing that, because it would not match what TekenScene actually draws with SceneFont.

This file is the marker benchmark, and all it needs is the new argument. I construct one TQtTekstMaat before the timing loop. That way the loop does not pay to set up a metrics object on every pass, and any cache that TQtTekstMaat keeps carries across iterations, which it does not on screen, where each paint constructs a new one. A test should cover a long name near the right edge, and a viewfinder too close to the top for a label above it.